Voices make no real sound yet. A voice only carries the note setup the sampler fills in, and nothing plays a sound's velocity layers. The voice should play each layer's zone at the note's pitch, with round robin picking the zone. It should blend layers by velocity or by pressure, honour loops and one-shot sounds, and shape the result with an envelope and release. It should stream long samples from disk and write into the stereo bus of its key group. None of this may allocate on the audio thread, and tests need a way to make random round robin repeatable.

Today the voice is a thin juce::SynthesiserVoice. It has a set of public note-setup fields: noteActive, keyNote, soundLayer, velocity, sound, monoKeyGroup, the key group gain, pan and tune, bevelGain and outputBus. The sampler writes these before starting the voice. The voice declares startNote, stopNote, the wheel, controller and render overrides, but it holds no per-note playback state: no layer heads, no envelope and no streaming settings. The rest of the engine has nothing to drive it with.

The sampler now keeps a retrigger list of note setups so it can restart notes. So I take the setup fields out of the voice and put them into a plain NoteSetup struct that the voice inherits. The sampler can then copy a setup into its list and back without copying a whole voice, and the fields are defined in one place. Leaving the fields on the voice would mean duplicating them in the sampler.

All playback state has to be fixed in size, because every method runs on the audio thread (or under the lock during patch activation). The layer heads go into a std::array of LayerPlayer with maxLayers set to 32. Layers beyond that are not played, and I document that in the header. A std::vector sized per sound would be the obvious choice, but it allocates when a bigger sound arrives. Rendering works in chunks of renderChunkSamples (256) so the per-layer sums can live in fixed scratch space. Streaming settings (preload frames, ring size, request points) are copied from the parameters when the note starts, so a parameter change in the middle of a note cannot mix regimes. The voice takes an optional juce::ThreadPool for the streaming jobs; it may be null when nothing streams.

Several behaviours need to be stated clearly:
- startNote ignores the wheel position, because the sampler applies the wheel after starting. pitchWheelMoved bends every head by the wheel times the pitchWheelRange semitones.
- controllerMoved becomes an empty inline override, since controllers reach voices through the sampler.
- stopNote with tail-off starts the release; without tail-off it frees the voice at once.
- releaseTime is -1 for one-shot sounds.
- A one-channel output buffer gets the mono sum at half level.
- Adding my renderNextBlock override hides the base class's double overload, so I bring it back with a using-declaration.
- calcVelocityLayers is public so the sampler can re-weight layers from pressure while the note sounds. resetForNote clears the setup and counters before each new note.

The sampler gets a per-note place to track pressure pick-up in noteOnVelocity, pickedUp and startedNote. It gets read-outs for the current sound, the envelope, the layer range and the weights, and a setRandomSeed hook on the round-robin Random. The implementation file needs the render loop, round-robin selection, interpolation and the loop modes. Envelope.h and LayerPlayer.h must provide types that can be held by value. The sampler's addVoice takes only Voice, so every voice it renders is of this type.

Tests should check the following:
- Layer weights and the first, last and active layer counts across the velocity range.
- That a seeded random round robin repeats the same sequence.
- That layers past 32 are dropped.
- That a one-channel buffer receives half the summed level.
- That stopNote with and without tail-off behaves as described, including for one-shot sounds.
- That the streaming settings read back as copied at note start.
- That splitting a render into different block sizes gives identical samples.